The viewer should resolve a relative address against the catalogue folder it was started with, not against the process's working folder. Suppose that folder is renamed while the viewer runs and a new folder is put in its place. GO2HTML of a relative address should then show the new folder's page, and a PDF opened by a relative path should load the new folder's file. The catalogue's own pages and documents must keep resolving by name, even when the folder underneath is swapped.

A relative address probably resolves today through whatever the process's current directory is. The viewer likely starts inside the catalogue folder. When that folder is renamed, the working directory handle follows the renamed folder, so relative lookups land on "_old". I want the catalogue folder kept as a path, the one the viewer knows it by. Relative addresses for GO2HTML and for the PDF control's loadfile should be joined to that path before they reach the browser engine or the control. I prefer this to chdir-ing again or refreshing the working directory: it does not depend on process-wide state, and it stays correct if something else changes the current directory. I still need to check every place a relative path is handed off, including the "seen" report, which should keep showing the address in its catalogue form.

The test writes a.htm with title "old" and starts the viewer. It then renames viewer_.folder() to a "_old" sibling and writes a new a.htm titled "new" plus a doc.pdf where the folder was. Showing "files/a.htm" must report "|shown" with the usual in() form, give LocationName "new", and leave labels empty. A PDF control loading 'files/doc.pdf' must reach pageCount 1; it polls up to 50 times with 100 ms waits. Afterwards the test removes the old folder.